The Glide2 and Glide3 rasterizer tests both contain a LineCutAtBothEndsIsDrawnOnce test, and each builds the same frame by hand: the same clear, projection, additive blend and two line vertex pairs, with pixel rows 30 and 60 hard-coded. Any fix to the scene has to be made twice and kept in step. I want a single shared frame that both tests use and agree on.

Today each test clears to black, sets a 2D projection and BlendOne/BlendOne, then draws two lines. The first runs from x=-50 to x=400 at y=30.5, so it is cut at both ends. The second runs from x=10 to x=300 at y=60.5 and stays whole. The Glide3 version loops over Voodoo2 and Voodoo Graphics and also checks the call trace for two grDrawVertexArray(2, 2) calls. I plan to move the frame setup and the two drawLine calls, plus endFrame, into a shared helper header, GlideLineFrame.h, with a drawCutAndWholeLines function. It takes the rasterizer, so I expect it to be a template or to use a common base; which one still needs a look. The header also exposes cutLineRow and wholeLineRow, so the pixel checks stop repeating 30 and 60.

One ordering detail matters. In Glide3, standInTraceStart() will be called before open, where it currently comes after the clear/projection/blend setup. So the trace check has to hold even when the open, clear and setup calls are recorded too. I believe calledGlideInOrder matches a subsequence, but I should confirm that. The assertions stay the same. The whole-line pixel at x=100 must be non-zero, and the cut-line pixels at x=100 and x=250 must equal it, which shows the cut segment was drawn once and not doubled under additive blending.